On builds without AVX2, splatting the first few columns of an X block read in place costs a separate load and shuffle for every value. Splatting a full 16×16 block already takes one load per four values. Both routines write the same layout, yet they are maintained as two separate loops that can drift apart. The few-columns transposed-left path also gates the in-place splat on an extra leading-dimension check that looks redundant. I want the column splat to be as cheap as the block splat, with a single definition of the layout. The in-place splat should apply whenever the block is read in place.

Today `SplatColumns16` walks `kTile` rows and, for each of the first `n` columns, stores `VBroadcast(src + k * ld + i)` at `dst + (k * kTile + i) * kLanes`. On non-AVX2 builds a broadcast from memory is a load plus a shuffle per value. `SplatBlock16` has its own loop over `kTile * kTile` contiguous values. Outside AVX2 it loads four at a time and stores `VLane<0..3>`, so it pays one load for every four values. The two write the same layout: the block version is just the column version with `ld = kTile` and `n = kTile`. Only the block version got the cheaper path.

I will put the four-wide load-and-lane loop into `SplatColumns16`, guarded by `#if !QUARL_AVX2`. A scalar `VBroadcast` tail then handles the remaining `n % 4` columns, which is also the whole loop on AVX2. After that, `SplatBlock16` becomes a one-line call with `ld = kTile` and `n = kTile`. I prefer this over copying the lane trick into the column routine, because one loop then owns the layout. The index math has to stay identical. With `out = dst + k * kTile * kLanes` and offsets `i * kLanes`, each value lands at `(k * kTile + i) * kLanes` as before. Row `k`, column `i` reads `src + k * kTile + i` in the block case, which matches the old contiguous `q`. Values of `n` below 4, and `n` not a multiple of 4, fall through to the tail, and no load reaches past column `n`.

In `TransposedLeftFewColumns`, I want to drop `MainPathLd(p.xCols)` from the `kSplatInPlaceX` branch. My understanding is that reading in place already implies the main order, because `FewColumns(p)` holds there. I still need to confirm that against `FewColumns` before relying on it, and update the comment to say so.

Tests should compare `SplatColumns16` against a scalar reference for every `n` from 1 to `kTile`, with an `ld` larger than `kTile`. They should check that `SplatBlock16` output is unchanged, and that few-columns results match on both AVX2 and non-AVX2 builds.